Some source files do not match the project's formatting rules. The standard headers near the top of the song search code are not in alphabetical order, and several long expressions run past the line limit. The code should be formatted consistently, with no change in behaviour, so that the formatter stops flagging these files.

In this file the standard library includes are in two groups. The strings and the fixed-width integer header come first, then algorithm, array, span and vector, so the block as a whole is not alphabetical. In Form1::SearchSongs, the call to songs.add that passes the two brace lists is wrapped in a way the formatter lays out differently. The related test file has lines longer than the others, such as the stable_sort and upper_bound lambdas and the streamed ASSERT_EQ message. This is probably a formatter pass with a narrower column limit.

I will merge the includes into one sorted block and re-wrap the add call so the second brace list continues after the first. The ternary that adds one or zero to found stays as it is. The logic does not change at all. Reordering standard headers is harmless because none of them depend on each other's order. The existing tests should pass unchanged. No new test is needed, only a check that the formatter now reports these files as clean.